The SQLite statement wrapper can only bind parameters as a whole list of QVariants. Hot lookup paths need to bind a single 64-bit integer or a piece of text at a given index directly, without building variants or copying strings first. A null string must bind as empty text, not as SQL NULL.

Today SqliteStatement offers bindAll, which takes a QVariantList and reports whether every bind succeeded. That is convenient for building queries. In tight loops, though, each call means wrapping values in QVariant and going through generic dispatch. Nearby work is already cutting per-call overhead in number lookups and caller-list queries. I want two narrow entry points: one binds a qint64 through sqlite3_bind_int64, the other binds a QStringView through sqlite3_bind_text16. Taking a view lets callers pass slices of existing strings without allocating.

The tricky case is a null QStringView. Its utf16() pointer can be null, and SQLite treats a null data pointer as SQL NULL. That would silently change query semantics compared with an empty string, so I point at a static empty UTF-16 literal instead. The length goes in bytes, so it is size times two, cast to int. I use SQLITE_TRANSIENT so SQLite copies the text and the view need not outlive the step. Both functions return false when there is no prepared statement.

Tests should pin down several things. A null view and an empty view both read back as empty text, not NULL. A non-ASCII string round-trips intact. A large 64-bit value round-trips. Binding without a prepared statement fails cleanly.